Importing an iTunes backup from a newer iPhone fails with "Found no Kik data in your iTunes Backup." These phones keep Kik's store in the App Group container, with one folder per signed-in account, and not in the app's own Documents folder. When a backup holds more than one account, the user should be asked which one to import. The choice should show enough about each account, such as its message count and latest activity, to tell them apart. Only the chosen account's messages should then be loaded into a new local database.

Today the main window's iTunes import runs the load worker over the backup. When the worker comes back empty-handed, the window reports "Found no Kik data in your iTunes Backup." and leaves only the backup node in the local-database tree. The existing window test pins that down. The worker side is moving to recognise the App Group container layout, with one store per account under cores/private/<id>. When there are several stores, it reports that it needs an account choice and offers a list of KikAccountSummary instead of mirroring anything. The window has to handle that outcome. Otherwise a two-account backup would either look like "no Kik data" or pick a store arbitrarily, and both are wrong for the user.

The window already routes every prompt through injectable dialog callbacks: the backup list, unlockBackup and chooseLocalDb. So I am adding one more, chooseKikAccount. It takes the summaries and returns the chosen account id, and an empty string means cancelled. I considered having the window pick the newest or largest account by itself, but people with two accounts on one phone genuinely need to choose. A callback also keeps the test headless, just like the passcode and database prompts. After a choice, the window reruns the load with that account set, through the worker's setAccount. The rest of the flow stays as it is: the database prompt, the success box and filling the SMS model.

There are several edge cases. Cancelling the account choice must end the import quietly, with no error box and no database prompt, because the user backed out deliberately. A backup with only one account should presumably load without asking. Folders whose names are not account ids are skipped by the worker, so they never show up in the list. The order of the offered accounts should be stable, since the worker test expects account 1 before account 2. The window must not mirror anything before the choice is made, which the worker guarantees by leaving the cache root untouched.

Beyond the window, the test needs the shared KikBackupFixture helpers to place a store under the group domain with a given account id. It also needs the KikAccountSummary type from workers/KikBackupAccounts.h. The fixture tool and the CLI get the same account notion through --account, so all the entry points agree on what an account id looks like.

The test builds a backup named "Newer iPhone" that holds the existing store as account 1 and a freshly generated second store as account 2. On the first import it cancels the choice and checks three things: the prompts were exactly the backup list and the account choice, no message box appeared, and two summaries were offered with the right id, message counts and a valid newest date. It then imports again choosing account 2. It checks that the database prompt follows, the success box reports the second store's message count, a "Newer iPhone_Backup" node exists, and the SMS model holds exactly that store's messages. That last check proves only the chosen account was loaded.